The skin page of the configuration dialog reaches into the window actions object just to ask for a skin reload. This ties the dialog to window code it otherwise doesn't need. The skin page should ask for a reload through the dialog's own context, and it should behave sensibly when nothing is set up to do the reload. It should also use the headers under their reorganised locations.

Right now SkinPage::store takes the current list item and calls ChooseSkin with the settings, the file, the app folder and the item text. If that returns true, it calls m_context.windowActions.ReloadSkins(). Only that call needs config_window_actions.h. The rest of the project is swapping interfaces for plain callbacks: DeletionDialogue and ConnectionActions now take std::function in place of MailCheckStarter. So I'll give ConfigDialogContext a reloadSkins callable and drop the windowActions member. I won't keep a thin interface for it.

A callable can be empty, so I'll guard it the same way DeletionDialogue guards m_startMailCheck. When there is no callback, the chosen skin is still saved, just not reloaded. The includes follow the moves: app_state goes to state/, and skin_page goes to skins/. The dialog test should build its rig with a counting callback and still assert exactly one reload after choosing "bois" and pressing OK. That assertion becomes rig.skinReloads.